Checking the index arrays of a tall LDI image (the per-row layer offsets of a QP file, or the per-row layer counts of a CP file) is slow when done row by row on one thread, so it should be shared across the drawing threads. The refusal a user sees must not depend on that. Whatever the thread count, and wherever the work is split, a file with several damaged rows must be refused with the same line, naming the first damaged row. Today nothing guards this. A refusal that changes from run to run would make bug reports and diagnostics unreliable.

The existing corrupt-file tests build small samples, damage one index array, and check the refusal line, for example "rowStart decreases at row 3". Those images are far too short for a split into bands of rows ever to matter, and each has only one fault. Once tall index arrays are checked in bands on the drawing threads, the band that fails first in time need not hold the lowest damaged row. A naive "first failure wins" would then report a row that depends on scheduling. The check itself has to keep the lowest failing row, and I want a test that would catch it if it did not.

The test builds samples with makeSample for both QP (type 2) and CP (type 3), with width 3, saves them, and damages the raw bytes. For QP it writes 1 into the row's first layer offset, so the offsets start above 0. For CP it flips the low bit of the row's first count, so the counts no longer sum. The damage lands at kBody plus 4*(height+1) plus a per-row stride. I take the body size (12988) and the strides from the sample layout, and I should confirm them against the writer, because a wrong offset would silently test nothing. The expected text is "layerOffset of row %d starts at 1" or "layerCount of row %d sums", with the named row filled in.

The cases are chosen for the edges. Several cases list the later row first, such as 4100 before 1300, so the first row in the list is not the answer. Others cover row 0, the last row (4999, 1022, 1023), and heights of 1023, 1024 and 1025, where band boundaries plausibly fall. Some pairs put the two faults in far-apart parts of a 5000-row image, such as 0 and 2600, or 2501 and 3900, so they likely land in different bands.

Each file is loaded with 1, 2 and 3 drawing threads through setDrawThreads, so even and uneven splits are both covered. setDrawThreadsAutomatic is restored after each case, so later tests are not left pinned to a thread count. The test runs under SCOPED_TRACE, so a failure names the case's type and height.